The display benchmark no longer measures what a run does. It still drives the view through the old path: a hand-built history array with its own max/min hold merge and rotation, pushed to the view directly. The application now feeds the display through the trace model, fed from the sweep job's own buffer frames. As a result the timed update leaves out the history, hold and trace work, and the run-start benchmark still calls the old create and update entry points. The benchmarks should time a display update and a run start as a real run performs them, so the numbers reflect the cost users actually see.

Right now BM_DisplayUpdate builds a SweepData, fills row 0 with -200 and starts the run through the fixture's runStart. Each step writes the next slice of points into row 0, wrapping modulo n. At a sweep end it merges maxima and minima by hand and calls d.rotate(). The timed call is f.update(d, 33e6). BM_RunStart calls createWaterfall and createTimeSpectrum with a HistoryView over the frame's rows, then view->updateGUI with frequencies, history, maxima and minima. The shell no longer works that way. The trace model owns the history and the holds, and the view reacts to it. The fixture's SweepData has lost its maxima and minima anyway, so this code would not even compile against the new fixture.

The cause is simple: the benchmark copies an internal data flow that has been replaced. The fix is to make the frames the way the job does. I build an orvanta::SweepBuffers from sweepmath::frequencies(88e6, 88e6 + n*44'444, n) with 50 rows. I start with model.restart(b.frame(0)) followed by view->runStarts(), and I time model.takeFrame(frame) plus the settle. That way the model's merge of the history and holds and its trace updates fall inside the measured time.

One option is to lean on SweepData::frame(configuration, elapsedNs) from the fixture. I decide against it. It rebuilds a whole configuration on every call, with every finished row sent as a new sweep. That would count a restart-sized merge on every update and hide the real steady-state cost. So I keep the fixture helpers for the tests and take frames straight from the buffers. b.frame(position) copies the sweep in progress. Finished sweeps come from b.completeSweep() wrapped in FinishedSweep{row, b.completed(), 0}. They are collected between frames and handed over through newSweeps by swapping them out, so each finished sweep is sent exactly once. The copy of row 0 costs something in the job, not on the GUI thread. So the frame is built before the timers start, next to step(), and stays outside the measurement.

Edge cases need care. The old fill wrapped modulo n, which wrote into the start of the next sweep. With real buffers a sweep must end cleanly at n. So the loop stops at position + i < n, and the write index is position + i with no modulo. When position reaches n, the sweep is completed and position returns to 0. perUpdate is max(1, n/6), so six updates make one sweep for N = 450 and 30 000, but seven for N = 10 000. For N = 450 that is exactly 75 per step. For the larger sizes the last step may be shorter. The frame must carry elapsedNs = 33e6 as before.

In BM_RunStart the buffers are already SweepBuffers, so the changes there are smaller. The start step becomes restart plus runStarts, which replaces the direct create calls, and the now-unused history lambda goes. The third slice completes the sweep. Its frame then has position 0 and one FinishedSweep with index 1. The first two slices give frames at third*n/3. All frames get elapsedNs 33e6 and are passed to takeFrame inside step. I also update the header comment to describe the trace model and where the frames come from. I add the SweepMath include.

Nothing is asserted here. The checks worth keeping are the ones already present. Pushes to the time spectrum should still increase across timed updates, which shows the model really drives the view. Twelve warm-up updates (two sweeps for N = 450 and 30 000, one for N = 10 000) should run before timing so the history holds finished rows. I should confirm by running that the warm-up in fact fills two rows of history and that the per-sweep frame carries exactly one new sweep.